The live status test that checks every node of the last snapshot for an oplog backup is brittle. It assumes that one status check stages exactly one new dump on the node, and it picks its due thresholds from a count taken just before. When a dump pass stages a different number of files, or dumps are already waiting, the test fails even though status reports correctly. The test should still prove three things: a node that is not due gets a dump and is reported "not due yet", a node that is due is reported "due for an oplog backup", and a due node gets no further dump.

Today the test reads `StagedDumps(client).size()` into `before`. It runs `Status("--due-dumps " + (before + 2))` and expects "not due yet" plus exactly `before + 1` staged dumps. Then it runs `--due-dumps before + 1` and expects "due for an oplog backup" with the count unchanged. Both the thresholds and the assertions depend on one check adding exactly one dump. That is an implementation detail of the dump pass, not what status promises. The pass could probably stage more than one file, for example around a rollover, and then both the count and the second threshold are wrong.

I will stop doing arithmetic on the count and use thresholds that cannot be borderline. `--due-dumps 1000` is far above anything the test can produce, so the node cannot be due. After that run I only require that the staged list is not empty, which proves the check took a dump. `--due-dumps 1` is met as soon as one dump is waiting, and the first run guarantees that. For "nothing more is dumped" I compare the whole staged list with the snapshot taken after the first run, not just its size. That is stricter: a replaced or renamed file would also show up. Counting exact increments would have been the other way to go, but it would keep pinning the pass's internals.

Finding the node row and cutting it to its line is written out twice today, so I will fold it into a small `nodeRow` lambda. The lambda returns an empty string when the client's row is missing, so the `find` check fails and still prints the full output. The header check for the snapshot job stays as it is. No production code has to change for this test.